Resizing an image drops whatever metadata the input carries, such as the colour profile, EXIF, GPS, XMP and IPTC. The resized output should keep the input's metadata, as crop, split and merge outputs now do. Then a resize no longer quietly strips photographic information.

The resize pipeline runs in several passes. DoResize saves the input descriptor in savedInput_ and then works through temporary images. LastPass sets the output type and calls CopyWhole to write the final file. The descriptor now has a shared, immutable Metadata pointer, and the engine sizes and names outputs by it through OutMetadataBytes. So if e.InInfo kept the input's metadata through every step, each temporary file would carry it. That costs space, and it could push an intermediate TIFF to BigTIFF for no reason.

My plan is to reset e.InInfo.Metadata right after saving savedInput_. Then, in LastPass, just before CopyWhole, I assign savedInput_.Metadata back. Only the final output gets it, following the comment "temporary images keep nothing". The pointer is shared and never changed, so copying it does not copy the metadata. A test should check that the final resized file carries the input's metadata. It should also check that a plain input gives a plain output. I also reorder the include so naming.h comes before utils.h.